The steps that work on the whole picture take the target bitmap, the mask bitmap, the image width and height, and bytes per pixel as five separate loose arguments, in orders that differ from step to step. That makes calls easy to get wrong and tiring to read. Each of these steps should instead take the job's picture as a single value.

WriteBackWindow takes the window plus targetImage, maskImage, bytesPerPixel, imageWidth and imageHeight. PrepareWindow takes the same five values in a different order, and FillWholeRegion in yet another, with unused width and height parameters. Passing two FIBITMAP pointers and three ints positionally means a swapped pair would still compile. I am bundling them into a PictureView struct in the job header, next to a WindowView for the window-buffer steps such as PastePatch, and giving each of these functions that single parameter. In WriteBackWindow the body stays the same apart from reading fields. I copy bytesPerPixel into a local so the per-pixel arithmetic reads as before. Clamping and row skipping still use the picture's width and height.

The declaration in the header and every call site must change too, including the tests, which can pass a braced initialiser. Field order matters for that initialiser: target, mask, width, height, bytes per pixel. The existing tests, covering window pixels past the right edge and pixels outside the image, should still pass unchanged in meaning.